The profile-name input, the profiles screen and the modal message window each repeat the same button plumbing by hand. They load a layout, log when it fails to open, throw away the generic buttons, build their own button list, free the layout on destruction, and forward draw, update and mouse input to that list. Each copy drifts a little: only the name input sets the window font. Bug fixes have to be made three times. I want this behaviour to live in one shared place, so these windows only describe what makes them different and still look and act as they do today.

Today `HUDModalInput`'s constructor calls `buildFromLayout(kLayout)` and logs an error if the layout does not open. It then deletes every frame in `mButtons`, clears it, calls `mOwnButtons.build(mLayout)` and sets the window font from `HUDWindowContext`. The destructor clears `mOwnButtons` and deletes `mLayout`. `Draw` calls `HUDWindow::Draw` and then draws the buttons. `Update` runs the base update, refreshes the pointer through `HUDRootPointer` and updates the buttons. `MouseMove`, `Release` and `Press` only forward to `mOwnButtons`. `HUDProfiles` has almost the same code, minus the font call. `HUDModalMessage` declares the same set of overrides plus `ButtonNameAt`.

I'll add a `HUDButtonWindow` base that takes the layout name in its constructor and owns all of that. It builds the layout, logs on failure, replaces the generic buttons, owns and frees `mOwnButtons` and the layout, and forwards draw, update, press, release and hover. Each window then passes its `kLayout` up and keeps only its real differences. `HUDModalInput` keeps a `Draw` that calls the base and then draws the entry text, plus `Char`, `KeyDown` and its own button lookup. `HUDProfiles` keeps `Press`, which calls the buttons' press and then selects a name line. `HUDModalMessage` keeps a `MouseMove` that updates the pointer before the hover. Its `ButtonNameAt` presumably comes from the base. The destructors become defaulted, because the base does the freeing. A template or a free helper would also cut the duplication, but every window already derives from `HUDWindow`. A shared base class fits the virtual-override style these windows already use.

The font is the thing I must check. Only the name input set it before. If the base sets it, the profiles and message windows now get the window font as well. I need to look at whether that changes how they render, or else keep the font call out of the base. The order of the code also matters. The constructor bodies call `setText` and `mOwnButtons.find`, so the buttons must exist before those bodies run, which a base-class constructor guarantees.

Tests should check four things. Each window still finds its buttons by name: "cancel" and "ok" at indices 0 and 1, and "confirm" on the profiles screen. A layout that fails to open logs an error and does not crash. Destroying a window frees the layout exactly once. Press, release and hover still reach the buttons, including the profiles line selection after a press.